The command-line tool vanterlo-db only knows data folders. The program can now keep its ledger in a PostgreSQL database that several PCs share, but the tool has no way to set that database up or to move an existing ledger onto it. With init, DIR should be able to name a server, as a URI or as connection settings, and init should make the tables there. A new copy command should move the whole ledger, purchase records and recycle bin, from one folder or server to another, all or nothing. The help text should explain both, including where the password comes from.

Today, main handles init by calling initDataFolder on the given directory, or on Database::aliasFolder() when none is given, and it prints the absolute path. Six of the other subcommands go through the Commands table, which holds deleted, undelete, backup, backups, restore and check. Database now accepts an alias that can be either a folder or a PostgreSQL database, and it has isServerAlias. Database::create(alias) makes the tables, their indexes and the recycle bin in an empty database, and it refuses when JHB already exists. The tool just has to route to these.

For init I check isServerAlias first. On a server I call Database::create directly and skip initDataFolder, because the memo file bwl.sys belongs to each PC, not to the server. I keep the default as aliasFolder(), since the new text only says DIR "may" name a database. The message must not echo the raw alias, which could hold a password in a URI. So I print Backend::serverName(dir), which means the file has to include pg_backend.h. The folder path stays as it is.

The copy work belongs in copyCommand, added to the Commands table next to the others. It probably lives in the tools commands module and still needs writing or checking there. Its contract, as the help text states it: FROM and TO are each a folder or a server. TO must hold no records, and its tables are made when it has none. The copy includes the recycle bin, and it either all lands or none does. That means one transaction on the target, rolled back on any error. Checking that TO is empty before writing keeps the copy from merging into an existing ledger. An argument-count check belongs inside copyCommand, like the other table commands.

Tests should cover these cases:
- init on a conninfo string and on a URI both create JHB and JHB_deleted and print the server name without a password.
- A second init on the same database fails with an AppError.
- A folder init still makes both files.
- copy from folder to server and back keeps the records and deleted rows identical.
- copy into a target that already has records is refused and leaves the target untouched.
- A failure midway leaves TO empty.